Area-average downscaling for thumbnails is slower than it should be on large source images. Today each target cell keeps its own separately allocated list of source taps. All intermediate sums are kept in double precision, and the vertical pass walks the intermediate buffer column by column with a large stride. I want the same box-filter results, truncated the same way as Resample, but computed noticeably faster. Both passes should be cache- and vectorisation-friendly, and the output must stay right for very small sources, for BGR input and for flat colours.

Right now `AreaAverage` builds, for each axis, a `std::vector<std::vector<Tap>>`. Every target cell owns a heap-allocated list of (index, weight) pairs covering the source pixels between `floor(a)` and `ceil(b)`. The horizontal pass reads those lists into a zero-initialised `std::vector<double>` holding `targetWidth * 3` values per source row. The vertical pass then loops over every output byte and, for each one, chases the row tap list and reads `across` at a stride of a whole intermediate row. That is the expensive part: per-cell vector indirection, doubles everywhere, and an inner loop that jumps across memory instead of streaming it.

I plan to flatten the taps. Each cell gets a starting source index in one array and a fixed number of weights in a second flat array. Unused slots stay at 0. The fixed count is `ceil(extent / target) + 2`. A cell spans `extent / target` source units, so it touches at most `ceil` of that plus one pixel, and the extra slot gives margin. With a constant stride the inner loops have a fixed shape and no per-cell allocation. I'm not keeping variable-length lists in one flat buffer with offsets, because that gives up the uniform loop. I'm also switching the intermediate buffer and weights to `float`. That halves memory traffic, and the `unique_ptr<float[]>` skips zero-filling, since every element is written by the horizontal pass anyway.

The vertical pass gets inverted. For each output row I clear a `targetWidth * 3` accumulator. For each row tap with nonzero weight I add the whole intermediate row into it, then convert once. The inner loop becomes a contiguous multiply-add over one row, which the compiler can vectorise. Skipping zero weights avoids touching rows that only pad out the fixed count.

Edge cases are about the start index. I take `floor(a)`, cap it at `size - 1`, then pull it back to `size - count` so that all `count` slots lie inside the row, and finally clamp at 0. Pulling back still covers every pixel the cell needs, because the slots then reach exactly to the last pixel. When the source is smaller than `count`, the start becomes 0 and some slots still run past the end. So both passes bound the loop by `min(count, size - first)`. The weight builder also only writes weights for `i < size` with positive overlap, which keeps the old rule of ignoring pixels past the edge when the extent exceeds the image. The BGR `first`/`last` swap stays exactly as it is.

Precision needs care. Output is still truncated to match Resample, so a flat colour whose sum should be exactly 200 must not become 199.9999 and truncate down. With doubles, a nudge of `1e-6` was enough. Float accumulation over many taps drifts far more, so I raise the nudge to `1e-3f`. That is still much smaller than one output level, so it shouldn't push correct values across a boundary in practice.

A test should compare the new output with a straightforward double-precision reference, allowing at most one level of difference. Uniform images of several colours must come out exact, at both integer and fractional scale factors. Sources narrower or shorter than the tap count, such as 1×1 and 2×N, must not read out of bounds. An extent larger than the image must still average only the real pixels. BGR input must produce the same result as the equivalent RGB input.